The XML fuzz script only exercises attribute edits in isolation. It never checks that an attribute set on an element reads back as the value just written, and it never adds elements that carry attributes. That matters now that settings loading reads many attributes per element and saving builds elements with their attributes in one go.

Today the script's case 5 calls SetAttribute with a name, or "k" when the name is empty, and trusts the result. Case 6 only sets "n" to arg minus 128. Nothing checks that a successful set is what GetAttribute later returns. That gap matters if the document remembers attribute reads: a read taken before the edit could be served stale afterwards. So in case 5 I read the key first to warm any such memory, then set it. If the set reports success and a second read differs from the value, I call std::abort so the fuzzer flags it.

Case 6 gains a second branch. When arg is odd, it adds an element with a "k" attribute holding the value and an "n" attribute holding the number. Even args keep the old SetAttribute of "n". This reaches the attribute-list form of AddElement that settings saving now relies on. An empty name falls back to "e" so the add still runs. I check only successful edits, since a refused name or value may rightly leave the old attribute in place.